The panel simulator cannot imitate a cable being pulled out and put back in. Today it either answers or it ends. Because of that, there is no way to test how the program under test behaves when the panel goes silent partway through a session and later comes back. I want a running simulator to be told, from outside and without restarting, to go deaf and mute and then to return. While unplugged it should ignore and not log what arrives, and it should drop answers it has not yet sent. Plugged in again, it should answer as before with its memory intact. A quick unplug followed at once by a plug-in must both take effect, in that order.

Right now the simulator blocks SIGTERM, SIGINT, SIGHUP and SIGUSR1 and reads them through a signalfd in serve, so it handles them between frames. SIGUSR1 dumps the memory and carries on. The other three dump and then end. Nothing lets an outside caller change whether the panel is listening. take_frames always hands what it reads to panel.receive, logs each frame and queues the answers in LineState::outgoing. Once the frame count passes --flood-after, flooding can start on its own.

The outside control has to be a signal, since the simulator already reacts to signals from that descriptor between two frames. The obvious reuse would be SIGUSR2 or another ordinary signal. But standard signals coalesce while pending, so an unplug sent straight after a plug-in could merge or be lost. Real-time signals queue, and the lower number is delivered first. So I'll use SIGRTMIN for unplug and SIGRTMIN+1 for plug-in, added to the blocked set. In serve, either of them sets a plugged_in flag on LineState and clears outgoing. That way answers owed before an unplug never go out, and stale answers from before are not replayed after a plug-in. They must skip dump_if_asked and must not end the loop.

Edge cases: while unplugged, take_frames must still read from the master so the bytes are drained and lost. It should just return before receive and logging. A read of zero or an error must still go down the existing path. The flood has to stop while unplugged too, so flooding also needs plugged_in. Panel memory is untouched by all of this, which is the point.

Other pieces need to follow. The usage text should describe both signals, the queuing, and that SIGRTMIN is taken first when both are waiting. The test harness needs unplug and plug_in calls that send the signal and then wait until /proc's ShdPnd no longer shows it pending. Without that wait, a test could race ahead before the simulator has taken the signal in. A link test should pin down the behaviour in four steps. First, wake and write 12 at address 0, which gives three frames. Next, unplug, and check that the wake gets NoReply and the frame count stays at three. Then check memory[0] is still 12. Finally, plug in, check that the wake succeeds, and wait until the log holds six frames.